The database and file opening functions still take paths in the ANSI code page, so a path to a history or journal file that contains characters outside that code page cannot be named. Paths should be handled as UTF-8 throughout, and the names and comments should say so.

Today OpenOwnDatabase takes `ansiPath`. It checks the file and its "-wal", "-shm" and "-journal" side files through OwnFileRefusal, and it makes the file and any existing "-wal" and "-shm" private. It then converts the path with NativePath before handing it to sqlite3_open_v2. RunJournal::Open, DownloadHistory::Open and LogFile::Open all follow the same ANSI convention. Several comments in the journal and history headers describe their texts as ANSI.

Since the strings are now to be UTF-8, and sqlite3_open_v2 expects a UTF-8 filename, I can pass `path.c_str()` straight through and drop the NativePath step. I'll rename every `ansiPath` parameter to `path` in the declaration here, in the definitions, and in the callers' Open and OpenLocked. The ANSI remarks in the comments have to go as well. OwnFileRefusal, EnsurePrivateFile, PathExists and MakeFilePrivate probably need a look to confirm they also take UTF-8. A test should open a database whose path contains non-ASCII characters. It should then check that the file is created at that exact name and that the side-file refusal still applies.